When someone enters a very long Gridmon password in the option table and presses OK, the dialog accepts it. The request that carries the settings cannot hold text that long, though, so nothing is actually sent to the card and the user gets no warning. OK should instead reject an over-long password with an "ERROR" message box reading "The Gridmon Password is too long", the same way bad addresses are rejected today. A password that fits exactly must still be accepted.

Right now COptionTable::OnOK converts each row into a CVarData. For SET_GRIDMON_PASSWORD it calls Set_string on the UTF-8 text and keeps going. The only checks it makes are CHECK_BAD_ADDRESS and CHECK_BAD_GATEWAY, and each of those shows a message box. A password longer than what the item's one-byte Length can describe passes these checks, so the request can't be built. Nothing goes out and the user never finds out why. What decides the limit is the encoded length with its terminator, so I compare value.GetLength() against CardProtocol::VALUE_MAX. I check the CVarData after Set_string rather than counting QString characters, because multi-byte UTF-8 characters would make a character count wrong.

The loop builds every row before the address checks run. So I record the problem in a flag, bTextTooLong, and test it afterwards as a new branch in the existing else-if chain. That means address and gateway errors still come first. The new enum value CHECK_TEXT_TOO_LONG goes into the header. The message choice was a two-way ternary, so it becomes a three-way selection. The test that covered only addresses gets renamed and gains a row of 255 'x' characters, which with the terminator do not fit the Length. That row expects the new code, the new message, the "ERROR" caption, and no SET_RESTART queued. The test also pins the boundary: 254 characters plus the terminator fill the Length exactly and must return CHECK_OK.